Registering the library from a folder whose name holds characters outside the system's ANSI code page does not work properly. Cyrillic and Greek letters together in one folder name are one such case. The path written under InprocServer32 comes out wrong, so the classes cannot be created from that copy. The path should be recorded exactly as the system reports it, every class should be creatable from such a copy, and removal should take its keys away.

The registration tests also give wrong results on a machine where the other bitness's DLL is registered too. They should hold either way.

Today the registration code works in narrow strings. It reads the module path with GetModuleFileNameA and writes values with RegSetValueExA. Any character outside the active code page is therefore replaced before it reaches the registry. The InprocServer32 value then names a file that does not exist, and CoCreateInstance fails for every class. The fix is to work in UTF-16 from the module path onward. Registration scripts are parsed as UTF-8 and converted just before the wide registry calls. Converting through CP_ACP would reproduce the same loss, so no code page may sit in between.

The test for this needs a real copy of the DLL in a folder whose name no single ANSI code page can hold. Cyrillic and Greek letters together do that. The test copies the loaded module into a folder under GetTempPathW, then loads the copy with LoadLibraryW and calls its own DllRegisterServer and DllUnregisterServer through GetProcAddress. Using the test fixture's dll_ would register the original path instead. The test then reads ByteArray's InprocServer32 with RegGetValueW and compares it with the copy's path in full.

Reading the path back is not enough to show the classes work. The test walks corvane::ClassTable() up to ClassCount() and creates each class with CLSCTX_INPROC_SERVER, reporting the entry's name on failure, so no class is missed. It also checks that kClassKey is gone after removal. Afterwards it calls CoFreeUnusedLibraries before FreeLibrary, then deletes the copy and its folder, so the next run starts clean.

The second problem is in the existing assertions. They claim that after removal the Corvane.ByteArray ProgID key is gone. When the other bitness's DLL is also registered, both registry views share that ProgID, so it properly stays. I should not force the other registration away inside these tests, because the run is meant to leave things as it found them. Instead, a helper checks whether the other view, reached with KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on sizeof(void*), still has an InprocServer32 under kClassKey. The ProgID key should exist exactly when that helper says so, which is why the check is an equality rather than EXPECT_FALSE.

TypeLibRegistered has a related flaw. A 64-bit process calling QueryPathOfRegTypeLib falls back to the 32-bit registration when its own is gone. It does this on Windows and under Wine alike. The install-for-all-users test would then see the type library as still registered after removing it. Checking that this platform's kTypeLibKey exists before asking QueryPathOfRegTypeLib answers for this build only. The existing system lookup still confirms the path is usable.

Some related changes belong elsewhere. The bitness tests probably want a test showing that removing both registrations leaves no Corvane ProgIDs. The shared ComTest support could check DllCanUnloadNow at teardown, which would catch objects that were never released, including in the new test. The test file also needs to include string and the class table header. What the new test must pin down is the exact path stored, the successful creation of every class, and the removal of the class key. The adjusted assertions must pin down that the ProgID survives only while the other bitness's server remains registered.